Several test fixtures, among them Thumbnail, ZipEngine, BuiltProgram, CoverFiles, TextFiles and SettingsFile, each declare their own temporary folder and their own path(name) helper. The member is named m_dir in some and dir in others, and the same helper is written out again in each. The wanted outcome is one shared way for a fixture to get a temporary working folder and resolve names inside it, named the same everywhere. That makes new tests shorter and makes the fixtures read alike. Test behaviour must not change.

Right now the Thumbnail fixture holds a QTemporaryDir m_dir and defines path(name) as m_dir.filePath(name). The cover helper builds its archives through path(), and the hostile-cover test hands m_dir.path() to program::run as the working folder. ZipEngine, BuiltProgram and CoverFiles repeat the same m_dir-plus-path() pair. TextFiles and SettingsFile do the same thing but call the member dir. So the only differences between them are the name and the copying.

I'll move the folder and the helper into a small base, TestFolder, that exposes a member called dir and path(name). Each fixture inherits it protected, next to ::testing::Test. I prefer a base class to a free helper because the fixtures use path() inside member initialisers, for example m_temp in BuiltProgram and m_work in CoverFiles. Those run in declaration order, so the folder has to exist before any derived member is built. A base class is constructed first, which settles that. I'm choosing dir over m_dir because two fixtures already use it, so they need no renaming.

In this file the work is to inherit TestFolder, delete the local path() and m_dir, and change the two program::run calls to dir.path(). The other fixtures need the same edit, and the base probably belongs in the shared fixtures header, which still needs a look. No new test is needed. The existing ones should pass unchanged, since they still see a fresh empty folder per test and the same paths inside it.